The game model should stop building wire-protocol tokens itself. At the moment it formats token strings and field separators inside its rules code. Instead it should only report which move was made, and the networking side should turn that into the wire format. This keeps the rules free of protocol details. The fuzz and test harnesses that send frames must keep producing the same frames as before.

Today the game calls Host.SendToken with a token name and a data string it builds itself. Examples are token::Meld with the card id, token::Undo with column and card id joined by token::FieldSeparator, and the deal record. So the rules code depends on the token header and on the wire layout. In this fuzz file, TSendingHost overrides SendToken and frames whatever string it gets. Once the host hook becomes MoveMade and receives a move report, this host has to do the translation itself. It calls MoveToken on the report and frames the token and data that come back. MoveToken needs the game, probably for things like the deal record. That is why the host keeps a Game pointer, and TFuzzSide sets it next to Events.Game.

If Sent or Game is unset, the host stays quiet and does not crash. The real window, the wired test host and the other harnesses need the same override. A test should check that every kind of move produces the same frame bytes as the old SendToken path did.